On a new, empty diary (no sports set up yet) the main window should run the first-run setup wizard at creation. Today that step is a separate static hook that nothing seems to install, so a first start probably skips setup. The favourites views also stay stale after the wizard fills the diary. The wizard further needs to reach the training chart to store its ready-made charts.

Right now TfrmMain exposes a static FirstRunHook() next to UpgradeDataFilesHook and the others. The constructor calls it only when cdsSport is active with a RecordCount of 0 and the hook is set. The dialogs module installs its steps through TMainPageHooks (Hooks()), not these statics, and the wizard probably never gets wired in. I'll move first run into TMainPageHooks as a FirstRun member. The constructor can then call it through RunHook, which handles an empty hook. InstallDialogs will set it to run ShowSetup and then every FavouritesChanged refresher, so the views show what the wizard wrote. The static accessor and its definition go away. Keeping the static and just assigning it from the dialogs module would split where page-built steps live, so one hooks struct is cleaner.

The wizard also stores charts on the summary chart. I'll add a TrainingChart hook that the chart page fills, returning chtSummary or null when the page isn't built. Callers must handle null, and THVGraph needs a forward declaration. A test should check that FirstRun runs only with an empty, active sports table, and that TrainingChart returns null without the chart page.